The SMTP client's data-line splitter and the message-text line splitter each carry their own copy of the same CR/LF splitting loop. Make one shared, tested way to split text at CR LF, bare CR or bare LF, so both paths agree on what counts as a line break.

Today the SMTP client has a file-local SplitAtLineBreaks that appends pieces to an out-vector. TextLines has its own copy of the same loop, differing only in that it drops an empty trailing piece (`start < text.size()`). Two copies can drift apart, and nothing tests either one directly. I want a single public function in the string utilities, declared next to TrimBlanks and ToHex, that returns a vector of string_views into the input. It keeps the client's behaviour: CR LF is one break, LF CR is two, and a break at the end leaves an empty last piece.

Returning a vector rather than filling one means SendData loses its reused `pieces` buffer and may allocate once per line. That is acceptable for clarity. I add a comment on SendData explaining that each piece gets its own CR LF and dot stuffing. TextLines then pops an empty last piece to keep its old result. The vector is never empty, because the function always pushes a final piece, so `back()` is fine. The header needs <vector>. The tests should pin down several cases: empty input gives one empty piece; "a\r\n" gives "a" and ""; mixed breaks; "\n\r" gives two breaks; and "\r\n\r\n" gives three empty pieces.